The simulated mouse keeps its own private copies of the protocol's numbers: the command bytes it answers, the restore sub-codes, where a request's payload starts, and how many bytes one macro chunk may carry. The host-side protocol code defines the same values separately, so the two can quietly drift, and then the simulator would test something the real host never sends. The simulator's command handling should rely on the one shared protocol definition the host uses, with no behaviour change, so that a corrected value reaches both sides at once.

Right now this file opens an anonymous namespace full of its own byte constants: kDeviceInformation 0x05, kReceiverInformation 0x07, kRestore 0x0F, kWriteKeyTable 0x12, kSetParameter 0x13, kReadDataBlock 0x20, kWriteDataBlock 0x21, kWriteMacroImage 0x31, the restore sub-codes kRestoreDpi 0x08 and kRestoreAll 0xFF, kPayloadStart 5, and kMacroChunkCapacity 59. AnswerMouseCommand switches on request[1] against these, and WriteMacroChunk clamps the chunk length in request[2] to kMacroChunkCapacity. None of this is wrong today, but every value is repeated from the host's protocol code, and the sibling simulator core and the device manager carry their own copies too, so a fix on the host side would not reach the simulator.

My plan is to include the shared protocol reports and key/macro image headers and switch every use to their names: kCommandDeviceInformation, kCommandReceiverInformation, kCommandRestore, kCommandWriteKeyTable, kCommandSetParameter, kCommandReadBlock, kCommandWriteBlock, kCommandWriteMacroImage, kRestoreDpi, kRestoreFactory, kPayloadStart, and kMacroChunkSize for the chunk clamp. The local definitions have to go, not just sit beside the includes: a local kRestoreDpi or kPayloadStart in the anonymous namespace would hide the shared one from unqualified uses. I keep kBlockContentStart local, because it describes where this simulator's data block content begins and I do not want to bind it to a shared name unless the host uses the same offset for the same purpose. The same cleanup is happening in the simulator core and the device manager, so the three agree on one source.

The real risk is a value mismatch hidden by a rename. Before relying on the shared names I still need to check that kMacroChunkSize really is 59, kRestoreFactory is the 0xFF "restore everything" code and not some other reset, kPayloadStart is 5, and the shared read/write block commands are 0x20 and 0x21. If any differs, the simulator's behaviour changes silently: a different chunk clamp would cut or overrun macro memory writes, and a different restore code would stop counting factoryResets.

For tests, the existing simulator tests should pass unchanged, since answers, reply copying of the first kPayloadStart bytes, and the no-reply rule for restore all stay as they are. I would add or keep a test that drives each command byte through AnswerMouseCommand using the shared constants, a restore test that checks dpiRestores and factoryResets increment for the right sub-codes with no reply, and a macro test that sends a chunk whose length byte exceeds kMacroChunkSize and confirms only that many bytes land in macroMemory.